The check for whether the parent process is still running reads the failure to open the parent in its own ad hoc way, separately from the rest of the parent-process handling. It should follow one shared rule: a process that no longer exists counts as not running, and a process that exists but refuses a handle counts as running.

Today parent_process_running opens the pid with SYNCHRONIZE. If that fails, it returns true unless GetLastError is ERROR_INVALID_PARAMETER, so "no such pid" means gone and any other error means alive. If it gets a handle, it treats the process as running only when WaitForSingleObject with zero timeout returns WAIT_TIMEOUT. This is a private reading of OpenProcess errors and of the wait result. It can drift from other code in the file that opens the parent.

I want both decisions to come from shared code. An open_parent_process helper fills a UniqueHandle and reports held, gone or unopenable. A held handle is checked with wait_for_process at a zero timeout, gone gives false, and unopenable falls out of the switch to return true. I leave no default case, so the compiler can flag a new enumerator. I still need to confirm that wait_for_process returns true exactly when the process is still alive after the timeout, or the answer flips. I also need to check how it treats a failed wait.

Tests should pin down three cases:
- a live child reports running,
- an exited, reaped pid reports not running,
- an access-denied open reports running.